The VAT table editor prints each rate with a fixed-width "%10.6lf" field. A rate on file too wide for those ten columns, such as one an older version accepted, spills into the name column and scrambles the row. Such a rate should fill its ten columns with '*' instead, so the row layout holds.

Today draw_code_and_rate prints the rate with printf-style "%10.6lf". That sets a minimum width, not a maximum. A value like 1234567890 prints as a long figure that pushes the rest of the row right, over the name and account columns. The cause is only the format, since printf never truncates numbers. The fix is to format the rate into a string that is exactly ten characters wide, and to fill it with '*' when it does not fit.

The helper screen_plain_amount(value, width, decimals) from app/amounts.h does this formatting. The same problem exists in other screens that show rates in fixed columns, such as the currency editor's 13-column rates and the other VAT rate list. I want one shared rule rather than clamping or cutting the figure here, because a cut figure would misstate the rate. I include app/amounts.h and pass a width of 10 and 6 decimals, so a rate that fits shows as before. A test should load a rate of 1234567890 and check that the row reads " 2: ********** Rate 2" with the later columns in place. It should also check that an ordinary rate still prints as "  7.500000".